Every sync pass saves once for each queued change, just to record its attempt before sending it. With a long queue, that means one save per change. Attempts for a batch of due changes at the front of the queue should be stored in one save, and those saves should still write only the rows that changed.

The engine exposes only `queue_head()` for editing a queued change in place. The save diff assumes only the first record may differ, so it compares just that one row against its image. That forces the pass to save after marking each head. I want the pass to mark many due changes at once, and to put back the ones it does not send. Both need in-place edits deeper in the queue.

I'm adding an indexed accessor next to `queue_head()`. It returns `state_.pending_mutations.at(index)` and, when queue edits are being tracked, raises `changed_at_front` to at least `index + 1`. Raising rather than assigning keeps earlier, wider edits covered. Tracking it inside the accessor, instead of trusting callers to report how far they touched, means no caller can forget. The snapshot planner then has to compare that many front rows, with at least one. Tests should check that a save after changing the first few rows, or after taking the head and putting back the next ones, matches a full rewrite.